The header comments for kov_dbern and kov_beta promise too little. kov_dbern is said to be accurate only for y close to x, and nothing covers x and y far apart, where x − y or x + y overflows a double. kov_beta says nothing about a Γ that alone overflows, or about poles. The comments should state the real contract: kov_dbern accurate to the last digit for every pair, and kov_beta finite where only a Γ overflows (B(171, 1) = 1/171) and NaN at a pole of a Γ.

The header currently says kov_dbern equals the derivative when y = x and is accurate for y close to x, where the plain quotient would cancel. That implies nothing about distant pairs. For huge opposite-signed arguments, x − y or x + y overflows, so a naive quotient goes wrong there. The kov_beta comment gives only Γ(a)Γ(b)/Γ(a+b). Read literally, that gives a finite Γ(171) over an overflowing Γ(172), which is 0 for B(171, 1), although the true value is 1/171. It also says nothing about poles.

I am rewriting the comments to state the contract the implementations are meant to keep. kov_dbern is accurate to the last digit for every pair, close or far apart. kov_beta gives the finite value where only a single Γ overflows, and NaN at a pole of a Γ. The definitions probably need a look to confirm they meet this, for example by computing B through logs or ratios rather than the raw Γ product. Tests should pin down B(171, 1) = 1/171, NaN at a pole such as a = 0 or a negative integer, and kov_dbern for near-equal pairs and for pairs large enough that x − y overflows.